When a visitor's name sent to "dao" holds a code page 936 character whose second byte is 0x60 (such as 誤) and that character is not the last one in the name, MariaDB reads the name as a different one: 誤x names the column 誤. The page then runs against a name the visitor never wrote. Such names should fail with a clear script error before any statement is made, as cut double-byte names already do. Names where such a character is the last one should keep working.

Today QuotedSqlName quotes a name by character, doubling only a backquote that stands alone, and it refuses a name whose last lead byte is cut, because that byte would take the closing quote. A character like 誤, whose second byte is 0x60, passes through as ordinary text. MariaDB, though, drops the byte after that 0x60, so 誤x becomes 誤. Quoting cannot rescue this. Doubling the 0x60 would only change which bytes MariaDB drops, and it would alter names that already work. The cleaner move is to extend the existing refusal. A name with such a character anywhere before its end fails with "invalid name in SQL, a character whose second byte is 0x60 is not the last: " followed by the name, quoted as errors quote values, just as the cut-lead-byte error is. Where the character ends the name, it is accepted as before.

Outside the tests, the header comment for QuotedSqlName should describe the new refusal. QuotedSqlTableName probably gets the same check for each part, since it reuses the per-name quoting, but that needs a look. The file's opening comment should stop claiming that these names work like any other.

In the tests, the two existing cases that try to close the quote used 錯誤 and the key bytes %E5e%D5%60. Under the new rule they would now fail at the name check and never reach "Unknown column". I rewrite them without 誤, as 錯 and %E5e alone, so they still show that a name cannot change the statement. I add three cases. The first is 誤x=v on add.vyh, whose error names 誤x. The second is 錯誤,title=v, whose error names the whole 錯誤,title. The third is the old key with %D5%60 on update.vyh, where I match only the message prefix.